Base32 decoding gives wrong values for lowercase input. TBase32::IsChar accepts letters in either case, but the decoder treats lowercase Base32 letters as 0. Lowercase (or mixed-case) Base32 strings that pass validation should decode the same as their uppercase form.

BuildDecodeTables fills base32Codes only at the characters of BASE32_CHARS_C, which I take to be the uppercase alphabet. Every other byte stays 0 after the memset. A lowercase letter that TBase32::IsChar accepts therefore looks up 0 and silently decodes as the first alphabet value instead of its real one. The simplest fix is to have the table agree with the validator. While filling it, I also store each code under Rtl::AsciiLower of the character. Digits and other non-letters map to themselves, so the second store does nothing for them. I prefer this to lowercasing every input character in the decode loop, because it keeps the per-character path a single lookup. Base64 stays as it is, since case carries meaning there. I also update the comment on the tables.

A test should decode the same value from an uppercase string, a lowercase string and a mixed-case string and check that all three match. It should also check that a digit from the alphabet still decodes correctly.